The program can run the revenue import, the export, combined import/export and the cash-book import unattended from the command line. It cannot do that for the incoming-invoice import ("Eingangsrechnungen einlesen"), which today has to be started by hand. Add a "-EIN" option, accepted in any case, that imports incoming invoices for the last 30 days using the stored options of that mode. It should report failure the same way the other unattended runs do.

Today unattendedImport hard-codes ImportModus::Erloese. It loads that mode's stored ImportOptionen and builds an ImportLauf from them with the context and the personal-account options. It runs from 30 days before today up to today, and succeeds only when the result is Ausgefuehrt and the run reported no errors. The incoming-invoice import needs exactly the same sequence with ImportModus::Eingang. So I'd rather not copy the body. I'll move it into a helper in an anonymous namespace that takes the mode. unattendedImport passes Erloese and a new unattendedIncomingImport passes Eingang. Nothing else in the run depends on which mode it is; the options and context are derived from it and the range is fixed.

Around this, several other pieces need work. Kommandozeile needs a Lauf::Eingang value, parsing of "-EIN" and a mitEingang() check. Programmstart::Schritte needs an eingang step, with standard() wiring it to the new function and unbeaufsichtigtAusfuehren calling it. The step should be guarded in case a test leaves it empty, and the "Möglich sind …" message and the header comments must list -EIN. The tests should check that "-ein" and "Filiale2 -EIN" parse, with the configuration kept. They should also check that -EIN calls the incoming step exactly once and that a failure in it makes the run fail.